The list of input object types that carry a "consumed" mark is written out by hand in more than one place. The evaluation reset keeps one copy and the string evaluation keeps its own. The copies can drift apart, so a new input type might be cleared in one place but never blocked or marked in the other. I want a single shared definition of the consumable types.

Right now this file has its own local Verbrauchbar in the anonymous namespace. It lists Editfeld, SAPComboBox, CheckBox, RadioButton, MouseSensitive, SystemLabel, Memo and ZielBereich as the types whose consumed flag a new evaluation clears, and ListBox is left out. Elsewhere, VerbrauchSperrt repeats the same switch minus SAPComboBox, and Eingabeobjekt adds SAPComboBox and ListBox back on top of it. That makes three hand-kept lists of one idea.

I'm moving Verbrauchbar into the shared header next to FuerLernendeUnsichtbar as a constexpr function. Then VerbrauchSperrt becomes "Verbrauchbar and not SAPComboBox", and Eingabeobjekt becomes "Verbrauchbar or ListBox". The local copy here goes away, and Zuruecksetzen picks up the shared one, probably through an include this file already has; I still need to check that.

The membership is identical, so behaviour shouldn't change. A test should confirm that a reset clears every listed type but not ListBox, that combo boxes are still judged on every string evaluation, and that Eingabeobjekt still covers all nine types.